The zip wrapper can only jump to an entry by name, so there is no way to visit every entry in an archive in its directory order. The new content-pack archive reader must check that a downloaded archive is complete, meaning every entry reads to its end with a correct CRC. That check needs a way to walk all entries.

Today QZ_ZipFile gives me locateFileInZip, which makes a named entry current, plus getCurrentFileInZipInfo and readCurrentFileInZip on whatever entry is current. There is no iteration. Validation in the archive class probably needs to read each entry in turn, and it cannot know the names up front. I am adding two methods that wrap unzGoToFirstFile and unzGoToNextFile with the same shape as locateFileInZip. A closed file throws UNZ_PARAMERROR with the "is closed" message. UNZ_END_OF_LIST_OF_FILE maps to false. Any other non-OK result throws with a message naming the archive. Returning a bool fits a plain for loop. I considered a callback-style enumerator, but it would break the current-entry model the other methods already use.

In the edge cases, an archive with no entries makes the first call return false, and moving past the last entry also returns false rather than throwing. The header comment should say this. The existing test gets a walk over the sample archive that collects names, and it checks that they come back in directory order: "status.json", "items/big.txt", "empty". The test then goes on to locate an entry by name afterwards, to check that the walk does not disturb locating.